The simulator can hold back, split or stall a reply, but it cannot send the first bytes of a reply at once and the rest some time later. A client can see exactly that over a real Wi-Fi link, so its reassembly of partial replies goes untested. Testing a firmware update also needs a firmware file whose header CRC matches the image, and today nothing produces one. The simulator should offer both: a fault that cuts a reply into two timed parts, and a way to write a valid firmware file for given options without starting to listen.

Right now the main entry point of the simulator builds a parser and adds the module options. It reads configuration and options and then listens. The help text lists the fault kinds none, reply, delay, stall, split, drop-before, drop-after and flood. None of these sends a reply in two chunks with a pause between them. split sends one byte at a time at a fixed interval, which is a different shape. The only way to test the firmware path is to build an image by hand and get its header CRC16 right, so that option is missing entirely.

For the fault, I add a cut kind that takes BYTES,MS. The fault parser gets a new argument kind so it can read both numbers. BYTES must be at least 1, and MS goes through the same check as the other millisecond faults, so the message stays the same. The response plan gets a first-piece size that is used once and then cleared. After that the existing piece logic sends whatever is left in one write after the interval. I could have reused split with a larger piece size, but that sends every piece the same size and keeps the interval between all of them. I also thought about building cut from delay, but delay holds back the whole reply. Neither of these gives a partial first write.

In this file the cut work is only documentation. The description gains the kind and its BYTES,MS argument, plus an example: FWI cut at 6 bytes, with the other 14 arriving 700 ms later. The example matches a 20-byte FWI identity. The wording about "reply" faults stays the same.

For firmware writing, the help text is a second concern. A separate header, which I am adding, holds the option registration, the writer and a check that rejects firmware-only options when --write-firmware is absent. In main, those options are registered next to the module ones. Right after process, if write-firmware is set, I return the writer's exit code. Configuration reading and the server never run in that case. In leggi_opzioni I first call the misplaced-option check and return its text if it has any. That way a --cpu given without --write-firmware is an error and is not silently dropped. --board is shared by both modes, so its help now says it is padded with blanks or cut normally, and with --write-firmware it takes at most 4 characters and defaults to KR01. Moving the identity fields into a shared base in the device model header probably lets the writer and the module agree on those defaults, but that is worth a look.

Edge cases for cut: BYTES larger than the reply sends everything in the first write, because the size is clamped to what remains. If nothing remains, the interval is zero, so no empty second write happens. MS may be 0. A missing comma gives one error, and a non-numeric BYTES or a BYTES of 0 give another, the same for both. For the writer, the output must be the same bytes for the same options, as the help promises, and the header CRC16 must be computed over the image for bootloader 1.2.

Tests should pin these down. Parse "cut:6,700" and check taglio and ritardo_ms. Reject "cut", "cut:0,5" and "cut:6,-1". Check that an FWI reply under this fault arrives as 6 bytes and then 14 after the delay. On the writer side, run it twice with the same options and compare the files byte for byte, and check the CRC in the header against the image. Also check that --size or --cpu without --write-firmware is refused by leggi_opzioni.